When a journal workbook's date column holds real date cells, the conversion should not depend on the cell's display format. A cell formatted "mm/dd/yy" that shows "01/10/25" holds 10 January 2025, and the output must say so. A format with a time, or one with a locale prefix such as "[$-409]d-mmm-yy", must give the same day. The date should still carry down to the rows below, and a zero row's date should stay unread. A moved row whose date falls outside 1900–9999 must be refused with the text the user sees in the cell and its row number.

The conversion probably takes the text a date cell displays and parses it day-first, as it does for typed dates. That misreads month-first formats: "01/10/25" comes out as 1 October. It may also fail to parse at all when the format adds a time or a locale prefix. The sheet, though, stores a serial number under the format, and that number fixes the day exactly. So when a cell is a real date, I want the date taken from that serial and not from the displayed string. Adding more text patterns would mean guessing the order of every format, while the serial needs no guessing. Typed text dates keep the current reading.

Some edge cases matter. The serial can carry a fractional time, as 45667.4375 does, and that part must be dropped. An empty date cell has to keep taking the last date above it. A zero row with no amounts must not have its date read, so a 0 in such a row raises nothing. A moved row dated with serial 0 falls before 1900 and must be refused. The message should quote the value as the user sees it, for example "'01/00/00' no es una fecha válida (fila 2).", and not as a raw number. That means formatting the serial with the cell's own format in the message. I still need to check how the reader tells a date cell from a plain number cell, and whether it reads the format code.

The test writes one sheet twice with each format, "m/d/yyyy h:mm", "mm/dd/yy" and "[$-409]d-mmm-yy", applied to the date column. Each time it checks that the four output dates are 20250110, 20250110, 20250101 and 20250101. It then sets the first data row's date to 0 and checks the exact refusal text for each format.